Ending Tarnwick with SIGTERM, or with Ctrl+C in its terminal, has to work whatever the game is doing. While it plays, the signal should shut it down in order and it should exit with status 0. When its main thread is stuck in a draw that never returns, for example a pixel shader that loops for minutes on a software renderer, the game must still end within about 1.5 seconds. It should say that it did not end in time and die by the signal it was sent. Today nothing checks either behaviour, so a hang after a signal would go unnoticed.

The quit tests in this file cover a user closing the window while the game starts or decodes. They run the real binary through RunChild on an X server of the test's own, and they check the exit status and that stderr holds no "[ERROR]". Nothing covers a termination signal during normal play. Nothing covers the harder situation either: a main thread that cannot get back to its loop. A handler that only sets a flag for the loop to read works while frames keep coming. It does nothing when one draw call never returns. So the game needs to end on its own after a deadline, and I want a test that holds it to that in both situations.

To get the stuck case I need a draw that really never finishes. I copy the shipped Resources into a temporary folder and overwrite Resources/Effects/PosNormTex3D.fx with an effect that keeps the same inputs and technique. Its pixel shader runs a [loop] up to 2000000000 times per pixel. The effect compiles, but its first draw takes minutes on a software renderer and cannot be interrupted. I point XDG_CACHE_HOME into the test folder so that the compiled effect stays there and never reaches a real cache. I also clear WAYLAND_DISPLAY so that the game uses the test's X server.

The test needs to know when the game is far enough along to send the signal. Sleeping a fixed time would be flaky. Instead I append an object of an unknown type, "zzRead" with a "ReadToHere" component, to the shipped Startup.json. I insert it before the second-to-last closing brace, which is probably the end of the game objects. Its warning in stderr shows that the level has been read. In normal play the level is read again after the first 21 frames, so I wait for two occurrences; by then frames run at their own pace. In the endless case the first frame already hangs, so one occurrence is all that will ever appear. In both cases I send the signal one second later.

The watch callback also has to tell a late end from a hang without itself hanging the test run. If the child is still alive 10 seconds after the signal, I send SIGKILL and record that it hung. That bound is only there to separate "it went on" from "it ended". The real deadline of 1.5 s shows up instead in the game's own "did not end in time" message. I run each case with both SIGTERM and SIGINT under a SCOPED_TRACE, so that a failure names the case and the signal.

The expectations follow from that. While the game plays, it must exit normally with status 0, and the late message must not appear. While a draw never ends, the process must die by the same signal it was sent, and stderr must hold the late message. That means the game's fallback probably restores the default handling and raises the signal again rather than calling exit. That way the parent shell sees a normal termination by that signal. I also assert that the signal was sent at all, so that a level the game never read fails loudly and does not pass by accident.

For this file I need two small helpers: Occurrences, which counts a substring, and ReadAll, which reads a whole file. They need the fstream and iterator includes. The 300 passed to RunChild should give the endless-draw case plenty of room before any outer limit applies. The game-side signal and deadline handling is a separate change that still needs a look to match these expectations.